The video record does not say whether footage is interlaced. It also does not say which stream holds the picture when a file carries a cover image or several video streams. Because of this, the export and the preview copy can encode combed frames or the wrong stream. The record should carry both facts so those steps can act on them. Records for ordinary progressive, single-stream files must stay exactly as they are written today.

Today VideoItem ends with the optional coded_width and coded_height. serialize_video_item writes the 18 keys and then writes those two only when they are set. Nothing in the record marks a file as interlaced or points at a particular stream. A file whose pictures are all covers cannot be told apart from a normal one. I'll add a bool interlaced, defaulting to false. I'll also add an optional video_stream index, where absent means the file's one video stream. I'll reserve a sentinel of -1 for the all-covers case. That is better than a separate flag, because "no stream" and "stream N" are mutually exclusive and one field keeps them that way.

Following the coded-size precedent, both keys are object-form only, and the reader's field table grows from 20 to 22. This keeps the array form at 18 elements. The writer emits "interlaced" only when it is true and "videoStream" only when it is set, so ordinary records stay byte-identical. Reading needs its own validator: it accepts exactly -1 and otherwise applies the u32 rules, so -2, floats, strings and 4294967296 are rejected. Tests should pin down several things. They should check the written tail for each case and that the written record reads back equal. They should check that a plain record contains neither key, and the exact error texts. The header doc comment on key order also needs updating.